When many example downloads finish together, their installations all register at once on the GUI thread. That means moving files and writing manifests in one go, and the IDE freezes. Each finished installation should register in a turn of the event loop of its own, one after another, so the interface stays responsive during a burst.

Today a prepared ExampleInstallation does its registration work, the moves and manifests, as soon as it is ready. When a burst of archives completes in the same moment, all of that runs back to back on the GUI thread. I want the service to queue installations that signal readyToRegister and hand out one turn at a time. A single-shot, zero-interval timer in DownloadService does this: each tick takes the first entry still alive, calls registerPrepared on it, and restarts the timer if more entries are waiting. The queue holds QPointer entries because an installation can be deleted before its turn, for example through deleteLater after finished. Dead entries are skipped without using up a turn. The header needs the new timer, the list and the QPointer include, and the source file has to wire them up in the constructor and in prepareInstallation.

With registration deferred, work from a previous service instance can still be in flight after reset. The keychain test should therefore wait until the server reports no requests in flight before clearing them, so the second start counts only its own requests. A test should also check that several simultaneous completions each register, and that a deleted installation is skipped without blocking the ones queued after it.